The assignment and footswitch messages are built from an implicit model, not the one the caller holds. The session now needs to send them from its own model, and a backup restore should send the assignments of the model it has just loaded from the backup.

Right now SendBackup fills a local `model` from the backup, calls `model.SetTuning(backup.tuning)`, and then calls BuildAssignMessage() and BuildFootswitchMessage() with no arguments. Those builders probably read whatever model they reach on their own, not this local one, so the restore has no clear link to the backup's values. Meanwhile PedalSession is gaining SendAssignments and SendFootswitchBehaviour, and they call BuildAssignMessage(model_) and BuildFootswitchMessage(model_) with the session's own model. I make the model a parameter of both builders rather than keeping a hidden shared model, so each caller says which state it sends.

In this file I pass `model` to both builders in SendBackup. The order stays the same: assignments, then footswitch, then msg::Tuning(backup.tuning), then the stored slot values, each followed by kStorePauseMs. I also move the ReadBack include into sorted order. Every other caller of the two builders needs updating too, so I still have to search for them. A test should check that a restore's assignment and footswitch messages come from the backup's model and not from some other model state.